The simulator's constructor works out how many ports to open in two places: once for the state and once for the loop that opens the lines. The two copies can drift apart. I want one definition of the port count, so the state always has exactly as many ports as are actually opened.

The constructor computes the port count in the member initializer that builds state_. It then computes the same count again in its body and uses that copy to bound the loop that opens a device or pty per port. The count is the largest of options_.ports, the number of devices, the number of links, and 1. Both copies read options_ after it is initialized, so today they agree. But if someone edits one expression and not the other, the state's per-port bookkeeping and the lines actually opened would differ in number. I'll pull the expression into a small helper in the anonymous namespace, PortCount, and call it in both places. It is cheap and depends only on options_, so calling it in the loop condition is fine. I could instead cache the count in a member, but that would add state and would depend on member declaration order.

Behaviour should not change. Tests should check that per-port state matches the opened ports. One case is ports set to 2 with no devices, where the snapshot should show two ports and each logs its own frames. Another is a single given device with no links, which should still be served as port 0.